The tick observer reports a stack height on every gravity tick, including plain falls and locks that top out and restart the game. That number means little there. Stack height should be reported only after a lock that did not top out, and be 0 otherwise, matching how lines cleared is already scoped.

Right now `ObserveGravityTick` sets `o.stackHeight` from `StackHeight(after->board)` at the very top, before it tells falls, locks and top-outs apart. So every outcome it writes carries a height: a fall repeats the existing stack, and a top-out reports whatever the board looks like after the new game begins. Consumers probably read it as "height after a placement", which only holds on the non-top-out lock path. The existing fall test even pins `stackHeight` to 1, which codifies the muddled meaning.

I'll compute the height at the end, next to `o.linesCleared`, after all the lock checks pass. Since `o` starts zero-initialised, any outcome written earlier keeps 0 without extra zeroing in each branch. I still need to confirm that the fall and top-out paths really return before that point. The `TickOutcome` comment needs updating to say the height is 0 except after a non-top-out lock. The fall test should drop its height expectation; I'll check `linesCleared` instead. Tests should pin 0 on falls and top-outs and the real height after an ordinary lock.